The handlers in the main window still carry the names the old form designer gave them: Button20Click, Button5Click, Button6Click, Button28Click and so on. Nobody can tell what they do without opening them. The OpenSEES section-code page is also tangled into the main window. That window builds its widgets and writes straight into its memo and warning label. I want readable handler names and an OpenSEES page that owns its own widgets. The generated commands, the fibre warning and the section commit must behave as they do today.

Right now Button20Click runs inside handle. It copies section_workspace(model_), runs GEN_OPENSEES_SECTION with read_column_input(inputs()), reads opensees_fiber_warning(next.FIB), commits the section and redraws the picture. Then it finds Memo1 and Label76 by name and fills them, showing the label only when the warning is not empty. The page itself is built by build_opensees_page, which sits in the surface page's file. So the window knows every widget name on a page it has no other business with.

I will move the page into its own widget and hand it two callbacks: one that runs a body through handle, and one that returns the commands. The window keeps the part that needs model_. opensees_commands generates the lines and the warning, commits the section, shows the picture and returns both lines and warning in a small struct. Displaying them becomes the page's job. It must still hide an empty warning and join the lines with newlines. I keep the generation in the window rather than passing the model into the page, because commit_section and show_section_picture touch window state. The order stays the same: generate first, so a throw inside handle leaves model_ uncommitted.

Button5Click becomes export_pm_table and Button6Click becomes export_mm_table, with the same bodies. The header, the constructor wiring and any connects that still use the old names need to follow. A test should check that the page shows the same text and the same warning visibility as before.